When a stream is hashed into two SHA-256 digests at once, one per part and one for the whole file, each digest currently takes a core of its own. On processors with SHA instructions, both digests could share one thread in the time of one, which frees a core for the copy. The digests must still match single-threaded hashing, and a test should prove this for the paired path.

Right now BlockHashers gives every state in m_states its own thread, plus one more thread for the observer when there is one. post() feeds any state whose thread failed to start directly, and m_observerThread records whether the observer got a thread. The plan is that when count is 2 and Sha256Pair::available() is true, BlockHashers keeps a single Sha256Pair and runs it on one worker. Otherwise it keeps the separate states. To support both layouts, I'll derive hasherCount() and workerCount() from whichever layout is active. I'll also route every worker and every post() fallback through one hash(i, …), where the index after the last hasher is the observer. That makes m_observerThread unnecessary. finish(i) then reads from the pair or from m_states.

The current test feeds one stream and finishes state 0 only, so it never covers the real usage. In that usage, part digests are finished repeatedly while the whole-file digest keeps running across part boundaries. My main worry is the pair when one lane is reset and the other is not. After finish(0) the part lane starts fresh, but the whole lane may be partway through a 64-byte block. The new test should therefore use part sizes around 55, 56, 64, 119, 120 and 128, because those hit padding edges. It should also use block sizes that don't divide 64, plus a few large parts. Each part's digest should match oneThread(part), and finish(1) should match a plain Sha256 run over everything. On machines without the SHA instructions this test falls back to the separate states, which is fine as long as the outputs stay the same.